The report manager tests say little about what happens when reports or traces come in from another manager, or from a definition that carries IDs or names that are already taken. Nothing checks that such copies still work after the source manager is destroyed. Nothing checks that a replaced trace keeps its own ID and gets a unique name, or that copied traces only keep IDs that are free and were issued here. The manager's creation entry points (slots 3 to 11) have no coverage either. I want tests that pin all of this down. The paste listener header has also moved from `reference/` to `refhost/`, and the include must follow it.

The manager lets a report or trace arrive in five ways: AddReportDefinition, CreateReportDefinition from traces, AddTraceDefinition, SetTraceDefinitions, and ReportDefinition::CopyFrom. Each path has to rebind what it takes to this manager, so that nothing points back at the manager that made it. If a back pointer survives, a later rename, trace edit or save reaches through a dead manager. I want one table-driven test that runs every path the same way. It builds the foreign report and trace on a second manager, advances that manager's IDs by 30 so its numbers lie beyond ours, brings the report or trace in, and then destroys the foreign report and manager. The test then checks that GetReportManager and GetManager name this manager. It renames the report and the trace, changes the trace's Y axis, and expects the command info to report flags 6. Finally it writes the project, reads it into a fresh manager, and checks the name, axis, solution name and report name.

Two of the paths, SetTraceDefinitions and CopyFrom, are expected to raise the soft assertion "&mMgr==&(rd.mMgr)" when the source is foreign. The table carries that text per case and checks for it. The copy must still be fully usable afterwards, and that is exactly what the test is there to show. I also extend AddedReportsBringNoTakenTraceIDs so that the same rename and project write run after its source managers are gone.

ReplaceTraceDefinition can receive a definition that carries a sibling's ID or name. I cover three cases. A tied trace replaced by a clone of its sibling should end up as "b_" next to "b". An untied one should become "Beta1" next to "Beta". A tied replacement whose name equals the sibling's should give "x" and "x_". In every case the trace IDs of the report must be unchanged.

For renumbering, the rule is that a copied trace keeps its ID only if this manager issued it and no trace or report uses it now. Lookups by trace ID, and the trace data keyed by it, must find a single trace. I build a detached report of five traces and set four of them to four bad IDs: a live trace's ID, a report's ID, -1, and an ID beyond PeekNextUniqueID. After SetTraceDefinitions, only the first trace should keep its ID and its older version. The others should get IDs at or above the next unique ID and versions at or above the next version, and each should resolve through FindReportContainingTrace to the target. No ID may appear twice across the manager. Copying a live report's traces into the target must also yield distinct IDs, so a rename by ID changes only the copy. The IDs must survive a save and load, and undoing both commands must return the target to just "x". Two small helpers, AllIDs and NoIDTwice, keep these checks short.

The creation slots need plain coverage. The point set creators should give the right numbers of families, subsweeps and specifiable subsweeps, including the variation path with and without values. The trace creators should give the right name, name tying and families display type. Each new trace should hold its own copy of the point set. An empty name raises "name.size() > 0". The empty report factory should return ID -1 and no traces. The report built from the same trace twice should give two distinct IDs and name the second trace "y_". The command info factory should return a ReportDefinitionCmdInfo with no new reports and no flag set.

These tests need the VariableValues, DisplayHistogramAcrossTraceFamiliesParameters and RegularSubsweepDefParams headers. Since the paste listener now lives under refhost, the include path moves with it.